Objects whose coroutines or callbacks can outlive them each roll their own liveness check. Most use a shared bool and a weak pointer, and one uses a shared int. The pattern is copied by hand and inconsistent. We want one shared, named guard that every such object uses the same way, so the lifetime rule is hard to get wrong.

Today KillSwitch holds `std::shared_ptr<bool> m_alive` and documents that its coroutines guard after each resume through a weak pointer. MigrationWatch and the social and store classes do the same, and one store class uses a `shared_ptr<int>`. Each coroutine copies a `weak_ptr`, tests `expired()` after every await, and resets the pointer by hand when it wants in-flight work dropped, as SocialCore::forgetAccount does. Nothing forbids copying the member, and "reset" versus "end" is left to whoever writes it.

I'm putting `Lifetime` and `LifeGuard` in async.h. A guard tests true only while its token lives, `renew` drops outstanding guards while the object goes on, and `end` drops them for good. Copying `Lifetime` is deleted. In this header I include async.h, swap the member for `Lifetime m_life`, and update the comment. The coroutine bodies in the .cpp need the same switch from `weak_ptr`/`expired()` to `guard()`/`!alive`. Tests should pin down three things: a default guard is false, `renew` invalidates old guards but not new ones, and destroying the object invalidates them.